Today, recovery at startup replays whatever journal it finds in the database folder. A journal can be torn, not written by these programs, or name paths outside the files the programs keep (such as "../x" or "/etc/x"). A torn or damaged one is simply deleted. An unfinished import or restore whose new file has vanished can also count as done, leaving old and new files mixed without anyone being told.

Wanted: journals like these are never played back. They are kept aside for inspection, and the user gets a notice saying why. When an import or restore truly cannot be completed, the program stops and tells the user to restore a backup or reload.

Right now `LockAndRecoverFolder` calls `RecoverJournal(prefix)` and switches on a bare `Recovery` that is Nothing, Undone or Finished. There is no way to say why a journal was refused or which renames failed. The cause sits in the journal code. A rename whose source is gone counts as done with no check that the target is the file intended. The journal is also trusted to name any path. I'm passing `integrity::FolderFileNames()` so recovery can reject journals that name anything other than these files or these files with ".NEW" added. I'm getting back an outcome that carries a detail string.

I'm not folding the new cases into Undone, because the user needs to know something was not played back. SetAside is only informational: the notice names `JournalFileName`, the reason and `SetAsideJournalName`, then is printed as the other notices are. Broken is different, because the folder may mix old and new files. Continuing to open would read inconsistent data, so it goes to `StopWithMessage`, pointing to tessbackup --restore or tessload. The header's `RecoverJournal` signature and the test helpers change with it. Tests should pin down that torn, foreign and crafted journals come back SetAside with the files untouched. They should also check that a lost placed file yields Broken.